When a saved reading file is refused, the only reason we get back is a finished English sentence, for example "Line 4 (Year) holds 2051, outside its list of 1901 to 2050." The window shows its messages in the user's language, so it cannot word this reason itself. All it can do is show English or try to pick the sentence apart. The window needs the reason as plain facts: what kind of refusal it is, which line, and for an out-of-list number the value and the list's bounds. The command line and existing callers must keep getting exactly the same English text.

Today LineProblem builds a "where" prefix from the line number and kLineRules[line].name, then appends one English phrase for each failure. These are control characters, not a number, outside the list, too many digits, not a field number, and not a truth value. ReadingFileProblem puts three whole-file checks ahead of those: too large, binary (a NUL byte), and empty. ReadReadingFile copies the resulting string into ReadingFileRead::problem, the same field that holds the system's reason when the file could not be read at all. Once the sentence is built, the facts behind it are lost. A translated window cannot get the line or the bounds back without parsing English, and that parsing would break the moment the wording changes.

My plan is to separate deciding from wording. RefuseReadingFile returns an optional ReadingFileRefusal that carries a Kind, the zero-based line, and, for kOutsideList only, the trimmed value text plus first and last. ReadingFileRefusalText turns any refusal back into the exact English we print now. ReadingFileProblem becomes a thin wrapper over the two, so the existing tests that match the start of each sentence keep working unchanged. I considered keeping a string and adding a separate code next to it. I rejected that because the line and the bounds would still exist only inside the text. A value type with a defaulted operator== is also easy to compare in tests.

Inside the per-line check I want a small helper, RefusalOf(kind, line), plus a lambda that fills in the line. For kOutsideList the value must be engine::TrimBlanks(text), so " 2051 " is stored as "2051", matching what the sentence printed before. The bounds are rule.first and rule.first + rule.count - 1, the same arithmetic as today. I'll index kLineRules once with a size_t cast and move the existing rule reference out of the list-number branch so every branch uses it. In the text function the "where" prefix now comes from ReadingFileLineName(refusal.line) rather than kLineRules directly. I need to confirm that it returns the same names, or the English output changes. The prefix is built even for the whole-file kinds, whose line defaults to 0. That is harmless because those cases return their own sentence and never use the prefix. The switch covers every Kind. The trailing return of "where" is only there to satisfy compilers about a missing return.

ReadingFileRead gains an optional refusal between problem and linesHeld. ReadReadingFile fills in both the English text and the refusal when the bytes arrive but hold no reading. It leaves the refusal empty when the OS read fails, because that reason comes from the system and has no Kind. Every brace-initialiser of ReadingFileRead needs the extra slot in the right position. Other places that construct it, probably in the window code or tests, still need a look. The window will then have to read the refusal and word it in its own language. That work is beyond this file.

The default Kind is kEmpty. That is only a default-construction value and never what RefuseReadingFile returns for a non-empty file, but a reader of the struct should not mistake it for a meaningful state.

The tests should check that ReadingFileProblem still gives the same sentence prefixes for every kind. They should also compare one structured refusal exactly: line 3 holding " 2051 " should give kOutsideList, line 3, "2051", 1901, 2050. That pins down the zero-based line, the trimming, and the bounds.